A stored lyric file or a fetched answer that holds a very long run of characters without spaces freezes the lyrics view. The freeze happens again every time the song plays. Such text should appear at once, while real lyrics still wrap at word boundaries. A stored file cut at the size limit should also not show a broken character at its end.

Today the lyrics view shows both stored files and fetched answers with plain setPlainText. It uses the default word-boundary wrapping, and the layout time grows with the square of the length of an unbroken run. Capping the size at maxLyricBytes does not fix this, because 64 KiB of a single "word" still stalls the window. Lowering the cap would cut real songs. So I plan to look for any non-space run longer than a bound no real word reaches. When I find one, I switch the view to WrapAnywhere, which lays out at once. Otherwise I keep WrapAtWordBoundaryOrAnywhere, so normal lyrics keep whole words. The mode is reset on every display, so a later short lyric does not inherit WrapAnywhere. Both display paths go through one helper so this check is not missed.

The stored file is read only up to the limit, so the cut may split a UTF-8 sequence. QString::fromUtf8 would turn that into a replacement character. A QStringDecoder that is never finished drops the incomplete tail instead. The tests should pin down three things. A 64 KiB−1 run of 'a' followed by "ä tail" shows only the 'a's. A 5000-character word switches the view to WrapAnywhere. A short lyric afterwards switches it back, and its text is unchanged.